When the tracker follows an object on a colour axis, it currently converts every colour frame to grey in full before looking at it, even though only a few small areas are ever read. Colour frames should be read as they are, with just the areas actually examined converted to the projection's grey levels. The results must be exactly the same as before.

Right now `next` runs `toGray` over the whole input with `m_projection`, builds a `GraySampler` from that grey frame inside `follow`, and passes the grey frame to `contrastAt`. `GraySampler::sample` and `searchPicture` only know a plain RGB-to-grey `cvtColor`. So the projection has to be applied before sampling, and that means converting the whole frame. I plan to give `GraySampler` a projection, and have `sample` run `toGray` on just the cropped area. Its `gray()` can then give `searchPicture` the whole-frame view. `contrastAt` takes an optional projection and converts only its disc-and-ring patch. `follow` takes the sampler, and `m_luminance` keeps the input or the given luminance frame as it is. Whoever reads `m_luminance` probably still needs a look, because it may now be a colour frame.

Converting per pixel is local, so converting a crop should match converting the whole frame and then cropping. The test should pin that down exactly rather than within a tolerance. First, `contrastAt` on the colour frame with the projection should equal `contrastAt` on the projected frame. Second, a sample at fractional coordinates with blur and rotation should have an infinity-norm difference of zero against sampling the pre-projected frame.